The engine receives JSON.stringify output from its JS runtime as UTF-16 chunks and converts them to UTF-8 with its own private converter. That converter duplicates the UTF-16-to-UTF-8 logic already in the web text utilities, including a hand-written UTF-8 encoder. We want one shared way to convert UTF-16 that arrives in pieces. It must give exactly what the one-shot conversion gives for the joined text, even when a surrogate pair is split across two chunks. The engine should use it so the two cannot drift apart. A test should pin this equivalence down.

Today utf16_to_utf8 walks a whole u16string_view and joins a high surrogate with the following low surrogate by looking ahead at text[i + 1]. Anything unpaired goes to append_utf8, and a lone surrogate becomes U+FFFD there. That lookahead only works when the entire text is in one buffer. The engine's Utf8Sink gets JS_Stringify output through a write callback in arbitrary chunks. Because of that, it carries a pending high surrogate across calls and has its own put() encoder. It is a second copy of the same rules, kept correct only by hand.

I want the streaming form to be the primitive and the one-shot function to be a thin wrapper over it. I considered leaving utf16_to_utf8 alone and adding a separate streaming class, but that keeps two surrogate-pairing implementations in this file. Instead, Utf16ToUtf8Stream::append keeps pending_high_ across pieces. When the next unit is a low surrogate, it emits the combined code point. Otherwise it emits U+FFFD for the stranded high surrogate and then handles the current unit normally. Encoding goes through append_utf8, so lone low surrogates still become U+FFFD exactly as before. finish() flushes a trailing high surrogate as U+FFFD, moves out_ out, and clears both fields, so a second finish returns an empty string. utf16_to_utf8 becomes construct, append and finish, with a reserve hint of text.size() to match the old out.reserve. The engine's write_utf16 callback and stringify switch to web::Utf16ToUtf8Stream, which also needs the header include there.

Edge cases matter here. A high surrogate followed by another high surrogate has to emit U+FFFD for the first and keep the second pending. A high surrogate at the very end, or at the end of a piece with nothing after it, has to become U+FFFD only at finish, not at the piece boundary. Empty pieces must be harmless. After std::move the moved-from string is only valid-but-unspecified, so I clear out_ explicitly.

While I'm in this file, utf8_to_utf16 and count_code_points both repeat the same sequence_at call and index advance. I'll pull that into a small next_code_point helper. count_code_points didn't substitute U+FFFD, but it ignores the value, so its behaviour is unchanged. It remains noexcept because the helper is.

The test should take a text mixing a valid pair, a lone low surrogate, a high surrogate followed by a letter, and a trailing high surrogate. It should check the one-shot result literally. It should then split the text at every cut point from 0 to size, feed the two halves to a fresh stream, and require the output to equal the one-shot result. One of those cuts lands between the pair's two units, so the split-pair case is covered. A second finish() returning "" pins down that the stream is left empty.